Today the standard message-box buttons (Yes, No, OK, Cancel) follow the user's system locale, so an English or German desktop shows "Yes" or "Ja" next to Croatian text. The buttons should read Croatian ("Da", "Ne", "U redu", "Odustani") whatever the locale, so every dialog reads in one language.

At the moment main builds a stack QTranslator and loads qtbase for QLocale() from QLibraryInfo's TranslationsPath. The only language that is ever wanted is Croatian, but loading for QLocale() puts the buttons in whatever language the system has. The fix is to load qtbase_hr explicitly. I am putting that in the UI helper file next to nameApplication and applicationTitle, not in main, because then a test that builds the windows can rely on it too. I am removing the block from main and calling the helper probably wherever the application and windows are set up. That call site still needs a check.

The helper keeps one static pointer and returns true at once on any call after one that installed the translator, so the translator is never installed twice. It returns false when there is no qApp. The translator is parented to qApp so it lives as long as the application. It first tries Qt's own translations folder, then /usr/share/qt6/translations, for the case where Qt was moved but Debian's files remain. If neither load succeeds it deletes the translator. A data-driven test under en_US, de_DE and hr_HR should check the button texts Da, Ne, U redu and Odustani, with the ampersand stripped out.